The fake printer port used in tests only answers "@PJL INFO <what>" queries. Every other PJL line a driver sends, such as ECHO, USTATUS or a device-specific command, gets no reply. Tests therefore cannot exercise code that waits for those answers. Tests should be able to script the printer's reply to any PJL line, with a sequence of different answers for repeated arrivals.

Today Take splits incoming bytes into lines at '\n' and looks only for "@PJL INFO ". It answers from the replies map keyed by what follows, and it skips any other line. I'll add a second map, lineReplies, keyed by the text after "@PJL ". Each key holds a vector of replies. The first reply answers the first arrival and is then dropped, but the last one stays, so it answers every later arrival. That lets a test script "busy, busy, ready" without counting exact calls. A separate map is better than widening the INFO lookup, because the INFO path has its own default: unscripted STATUS gets a ready answer. I'd rather not disturb that.

Lines ending in CR LF need the '\r' stripped before the lookup. Otherwise a key like "ECHO x" would never match. The scripted check runs first and continues past the INFO handling, so a scripted INFO line would take precedence, which seems harmless. The new ScriptLine takes the lock like ScriptReply does. Reset must clear the new map too, so scripts don't leak between tests. Its declaration needs a comment explaining the ordering rule. A test should check three things: a CR LF-terminated line matches, successive arrivals get successive replies, and the last reply repeats.